When a search-and-replace is refused because the replacement is not a number, the message repeats the typed text in full. The undo entry for a replacement group names it in full too. A long or multi-line replacement therefore swells the message box and the Undo menu entry until they are hard to read. Both should show a short, recognisable excerpt of the text, the same way the other refusals and undo names do.

In MarkAndReplace, the undo group's name is built by formatting IDS_SEARCH_REPLACED with replacementText as it stands. In TakeReplacements, the not-a-number refusal formats *cell.newText directly into the message next to the row and the column header. Nothing limits how long that text can be, so a pasted paragraph goes straight into a dialog and into the journal name. The other places that quote user text are getting the same treatment: calculator formulas, the fill text, edited values, retyped cells and dBase problem messages. All of them route through the shared QuotedExcerpt helper.

I am using that helper here too, and not trimming inline, so every message cuts the text the same way. Only the displayed text is wrapped. The replacement actually written into cells stays untouched, and so do the row number and the column header. I also need the include. A test should check two cases: a long replacement produces a shortened undo name and refusal message while the cells still get the full text, and a short replacement probably reads exactly as it did before.